In the large-file busy test, the second run waits for the tenth move of the busy bar before pressing Stop. The bar moves only while the engine lets events run, so ten moves may never come. The stop then never happens and the test is fragile. The stop should come early enough to be reached reliably.

Today the second run in busyDuringLargeFile counts valueChanged signals from the progress bar. On the tenth one it queues a click on stopBtn, using a zero-delay single-shot timer and a clicked guard so it fires only once. The comment assumes the bar moves only while the engine is inside the file. That is not quite right. The bar moves whenever the engine lets the event loop run, which happens inside the file and at most once after it. Tying the stop to a late count makes the click depend on how many times events get to run inside the file, and that is the fragile part.

I'll lower the threshold to three moves and reword the comment to describe when the bar really moves. I'm keeping the trigger, the guard and the deferred click as they are. The first run's check that the bar moved at least ten times stays.